The in-place row editing in the main window has no widget tests. Nothing checks that double-click, Return or F2 opens the editors over the row, or that Enter commits, Escape drops the edit, or that the undo log and buttons update. Regressions here would go unnoticed, so these behaviours need tests that run with the rest of the widget suite.

The widget test runner's main builds a vector of test objects: MainWindowTest, StringListTest and QtDialogServicesTest. It runs them on the offscreen platform, and when a class name is given as the first argument it runs only that class, so each class acts as its own test. A new test class for editing, EditingTest, exists in its own header and source. It only runs once this runner includes its header and pushes an instance into the list. Nothing else in the loop needs to change, because selection by name presumably works off each object's class name.

I append it after the existing entries so their order stays as it is. The build still needs a look: the new source probably has to be added to the test target, and if the build registers one test per class, an entry for EditingTest goes there too. The tests themselves pin down the editor geometry over the row, the focus and selection on opening, the caption text, commit and undo-log state, and that an unchanged commit records nothing.